In the photo picker window, clicking a file in the list reads and decodes the picture on the window's own thread. A large or slow file freezes the dialog until it finishes. The read should happen off the window's thread so the picker stays responsive. When files are clicked quickly, only the latest one should appear in the preview. A file that fails to decode should still leave the previous picture in place.

Today loadPhotoFile calls Photo::load(path) directly and passes the result to holdPhoto inside ignoreErrors. The decode therefore blocks the dialog's event loop, and a file that fails simply keeps the held picture. The comment on loadPhotoFile already calls this the one place a file is read, so the read can move off the thread, and that is the seam I use. I give the window a PhotoDecoder as a child, so Qt ownership cleans it up. Its callback calls holdPhoto only when decoding succeeded, and it delivers only the latest request. loadPhotoFile then just calls request with the path and Photo::screenDetail(). That detail has to be taken on the window's thread, because the screens belong to it.

Moving the load into a callback opens a window during which the preview still shows the old picture. So I expose decoding(), which forwards m_decoder->pending(). Callers such as OK, and tests, can then tell that what is shown is not yet the clicked file. OK hands over whatever picture is shown. Whether the OK handling itself needs changing still needs a look. A test should pin down three things. Rapid clicks end with the last file shown. A bad file leaves the prior picture in place. decoding() is true until the result lands.